When the page asks for a contact while the contact picker from an earlier request is still open, or while a chosen contact waits for its short pause before being answered, the earlier request is silently dropped and never ends, and a second picker is stacked on top. If that page then goes away, for example its container closes or it loads another document, the pending choice still answers it and the picker stays up. Only one picker should ever be shown. The newest request should take it over, the earlier request should end unanswered, and a page that lets go should get nothing afterwards.

Today `showContactPickerWithContactCallback` writes the new request into `contackInfoCallback_`, overwriting whatever was there. Unless a launcher is installed, it always builds a fresh `ContactPickerViewController` and presents it. The chooser and failure closures passed to `presentFromChosenPresenter` capture that particular `callback`. So a second request while a picker is up loses the first request without ending it, and a second picker is queued behind the first. If presentation fails later, the request that gets ended is the one captured at call time, not necessarily the one that is current. On selection, `contactPickerDidSelectPhoneNumber` schedules the answer 0.3 seconds later for whatever request is stored then, and nothing can call that off.

I want one picker at a time. I take the old value with `std::exchange`. If it is still open, differs from the new request, and the stored picker is live (not ended and not being dismissed) or a choice is waiting out its pause, I end the earlier request, log it, and return without presenting anything. The new request now owns the picker that is already up, and a pending choice answers it. A second stacked picker would have to be dismissed to be useful, and refusing the newer request is wrong because the page that asked last is the one waiting. If the earlier request is already closed, or its picker has gone and no choice is pending, a new picker is presented as before.

The presentation closures can no longer hold a fixed request, because the request a picker serves may change between asking and presenting. They look it up through a small `servedRequest` helper. It holds the picker weakly and returns the current `contackInfoCallback_` only while `contactPicker_` is still this picker. It gets the instance through `existingInstance`, a new accessor that never creates the singleton. If the picker has been superseded, or the slot holds no request, the chooser returns nothing, and the failure path ends only a request that is still open.

For the delayed answer I tag each selection with an increasing counter, `contactChoices_`, and keep the outstanding one in `contactChoicePending_`. The header needs both members, as `std::uint64_t`. When the pause ends, the closure answers only if its tag is still the pending one, and then clears it. This lets the takeover check see that a choice is in flight. It also lets a page that goes away cancel the choice.

That cancellation lives in `endContactsWithoutPage`. The shared `endRequestsWhosePageLetGo` calls it when the contacts request is open and its page reports `pageLetGo`. It ends the request, logs the reason, clears `contactChoicePending_`, and, if the picker has not ended, hides its view right away and cancels it so nothing lingers on screen. The cancel delegate path presumably finds the request already ended and does nothing. That is worth a look, so it does not log or answer twice.

Tests should cover several cases. A second request while a picker is open ends the first unanswered, presents no second picker, and a selection answers the second. A second request during the 0.3-second pause gets the answer and the first does not. A page letting go during the pause gets no answer, and its picker is hidden and cancelled. A presentation that cannot happen ends the request holding that picker at that moment. A closure belonging to a superseded picker touches no request.